CheckReply accepts a reply without checking that its MBAP length field matches the number of bytes actually received. A frame whose header disagrees with its size should count as malformed, exception replies included, so that garbled or mis-split frames are not treated as valid answers.

Today CheckReply rejects a reply shorter than MBAP_SIZE + 2 or a request shorter than 12 bytes. It then checks protocol id 0 and the unit id, but nothing compares the length field at offset 4 with reply.size(). The header comment ties the length field only to the expected size. That check is probably skipped on the exception path, where a reply is shorter than expectedSize, so an exception frame with an inconsistent header could pass. I want one check near the top: the length field plus 6 must equal reply.size(), otherwise the reply is Malformed. It comes before any function-code branching, so both normal and exception replies get it. The minimum size of 9 bytes is really the exception frame size, so I name it EXCEPTION_SIZE in the header.

I also move the function-code constants from the anonymous namespace into the header, so tests and the port can build frames with the same names. The header comment on CheckReply needs to mention the new length check. Tests should cover three cases. A 9-byte exception reply with length 3 still passes the new check. The same reply with its length field off by one becomes Malformed. A full-size read reply with a wrong length field also becomes Malformed.